This test file for the student view still uses the old layout: opening braces of functions and test bodies on their own line, the `protected:` label flush with the class, and long calls wrapped at a narrow width. The rest of the code, including the view itself and its shared controls and the register tests, is being moved to one style in the same pass. This file should match that style so the whole project reads consistently and a formatter run leaves it untouched. No test should change in what it checks.

The Vista fixture opens the student view through `abrirVista` and builds students with the static `alumno` helper. The tests are ShowsTheStudentReadOnly, CourseRuleOfTheView, UnknownSchoolAndBadBirthDate, PasswordBoxModes and CancellingTheNewPasswordKeepsTheOldOne. They all put the opening brace on the line after the signature. The `protected:` label sits at column zero. The long `abrirVista(alumno(...))` call inside the course-rule loop is wrapped so that its last argument hangs under the first. None of this is wrong in behaviour. It just no longer matches the layout the project is adopting.

The cause is purely stylistic. The form's source, the shared controls file and the register tests are all being rewritten the same way at the same time. Function braces go on the signature line, access specifiers are indented by two spaces inside the class, and the line limit is long enough that some previously wrapped expressions fit on one line. If I leave this file in the old style, it stands out as the one place that disagrees. Any later formatter run would also churn it together with unrelated edits. So I reformat the whole file in one go rather than touching only the functions I happen to edit later.

I keep the change mechanical and do not reshape the tests while I am here. The `alumno` declaration with its defaults of " " for modalidad and opcion now breaks across two lines, with the second line's parameter aligned under the first parameter. The loop's call breaks after `abrirVista(` and keeps the three `QString::fromUtf8` arguments on one continuation line. The default date "02/10/2016" in `abrirVista` stays exactly as it is. The bodies, the `Caso` tables and the expectations are untouched. Every string and boolean in them must be byte-for-byte identical, including the accented course names and the empty-course row.

On the production side, the same pass moves the filling of the four combos into a shared helper, `llenarListas`. It keeps the same item lists and the same `setCurrentIndex(-1)` reset. It also folds the database error text into `mensajeErrorBD`, which builds the same "Error número: " prefix as before. These tests do not need new code for that, because the view should look and behave the same.

That is also what the tests should keep pinning down. I rely on the existing assertions rather than adding new ones. ShowsTheStudentReadOnly still checks the window title "Datos do alumno" and that gCentro stays "sen cambios". CourseRuleOfTheView still checks through `isEnabledTo(pnlpanel)` which of modalidad and opcion are active for each course. The remaining tests still cover an unknown school code with an empty birth date, and the password modes. If any of them changes outcome after the refactor, the fault is in the moved code, not in this reformatting.